Several test suites each give an index standardisation statistics in their own way. Some use a seeded helper that only the index-file fixtures declare, and others fill the means and deviations inline with hand-written patterns. Every test should be able to give an index seeded statistics in the same way, without copying that setup.

Today set_standardization is declared and defined with the index-file fixtures, next to make_quick_index and add_vector. It fills dim_mean through fill_gaussian, allocates dim_std, sets each deviation to 0.5 plus the absolute value of a normal draw, and sets trained_flag to 1. Other tests need the same thing but don't use those fixtures. InsertRotatedVector.ATrainedIndexEncodesWithItsStatistics and the store_and_statistics helper each allocate the arrays and fill them with modular patterns of their own. I'll move the helper into the shared index fixtures, next to gaussian_vector. There I allocate dim_mean directly and scale each normal draw by 0.1, so the helper doesn't depend on fill_gaussian, which may not be reachable from there. That fixtures source file needs cmath and random_matrices.h.

Once it's shared, the two inline copies can call it with seeds 15 and 13. The index-file tests that used it need to include index_fixtures.h. Their statistics values may shift slightly because the mean draw is now done in place, so it's worth checking that nothing compares against fixed expected bytes. The tests should still show that a trained index encodes with its statistics for each storage kind.